The view has no way to turn vector objects into ROI voxels and cannot report a polyline's length. Users who draw closed polylines or vector ROI boxes want a "Rasterize selected vector entities" command, plus modes for every spline, every plain polyline and every vector ROI of the set. Each should fill the ROI layer, creating one if none exists. The whole command should undo in one step, and a failure should leave the ROI untouched. "Polyline length" should report the open and closed lengths in millimetres, using the voxel spacing, so measurements on anisotropic data are correct.

The view can already edit the ROI with the brush, and vector ROI boxes can be created from labels. There is no path that fills a vector object's area into the ROI layer, and no command that measures a polyline. I plan to add `VectorObjectsToRoi(int mode)` and `MeasurePolylineLength()` to `CDrawView`, implemented in a separate display source. Mode 0 takes the selection, 1 every spline, 2 every plain polyline, and 3 every vector ROI of the active set. I also wire menu id 34545 to mode 0 and gate it on having a selection.

For polygons I want the fill to agree with what people expect from scikit-image's `polygon`. I treat the vertices as voxel centres and fill on the polyline's own slice only. Boxes are given as a 6-value extent. They should fill the voxels they cover in the way a numpy slice would, and be clipped to the volume where they stick out, including negative starts and ends past the last voxel. I could rasterize each object with its own undo record, the way brush strokes work. But a command that touches several objects should undo as a whole. So the view opens one undo record for the command, and if any object fails, that record rolls back what the earlier objects already wrote.

Edge cases drive most of the design. A polyline whose slice lies outside the ROI's depth makes the command fail, and the box filled before it must come back out. A polyline drawn on a turned plane (a nonzero plane vector) cannot be rasterized into axis slices, so every mode skips it. When it is the only thing in scope, mode 2 still returns true because there was simply nothing to do, while mode 0 with it selected returns false. If the set has no ROI layer, mode 3 adds one. If two ROI layers exist and neither is clearly the target, the user gets an "Ambiguous Layer Configuration" message, and this must happen before any layer is added, so the layer count stays the same.

For length, the selected polyline's world points need converting back into voxel steps and scaling by the spacing on each axis. Summing world distances would only be right when the spacing is isotropic. The open length sums the segments. The closed length adds the segment back to the first point. The message labels them "Poly length (mm)" and "Closed Poly length (mm)".

Beyond the view declarations and the menu table, `CDrawSet` gains the vector-ROI housekeeping declarations (save, load, delete, list, 2D-to-3D widening). The test file needs the new headers.

The tests should pin down several things. For a concave five-vertex polygon on a 40 by 32 slice, disagreements with skimage are only allowed within one voxel of the outline, and are fewer than a fifth of the inside count. Other slices stay untouched, and one `Undo` restores the ROI bytes exactly, including a voxel that was set beforehand. Two boxes, one clipped, must match a voxel-by-voxel expectation. A mixed selection that fails must leave the ROI bytes unchanged, and a turned polyline must leave it unchanged under modes 2 and 0. The ambiguous two-ROI case must keep three layers and show the message. Length is checked on a 3-4-5 path: 7 and 12 at unit spacing, and 9.5 and 9.5 plus hypot(1.5, 8) at 0.5 by 2 mm.